Test programs that use the shared Qt test environment try to reach a real display. Started from a headless shell, a CI runner or over SSH, they fail or behave differently. They should run without any display wherever they are started, and a developer should still be able to pick another platform explicitly.

Today SetUp makes the Application from argc_ and argv_ only when QCoreApplication::instance() is null. Nothing picks a platform plugin, so Qt falls back to its default and wants a display. The platform has to be chosen before the application object exists, so it belongs in SetUp, on the path where the application is actually created. I am using the QT_QPA_PLATFORM environment variable instead of adding a -platform argument, because argv_ comes from the caller and rewriting it is clumsier. I call setenv with overwrite set to 0, so a value the user already set still wins. That keeps running against a real display possible. I return early when an application already exists, so a program that made its own application gets no change to its environment.

Using setenv means including stdlib.h. It is POSIX, so a Windows build would probably need another route, and that needs a look. The header comment should say the offscreen default exists and how to override it. A test should pin down that, with QT_QPA_PLATFORM unset, QGuiApplication::platformName() reports offscreen, and that a preset value is left alone.